When an item is taken out of its collection, it can stay in RPC mode. The collection's RPC list may still name it, and the item-deleted notification may report it as still in RPC mode even though it no longer belongs to anything. This happens when a different task or call marked the item, not the deletion itself.

Separately, the hold that is taken while removing an item does not behave like a normal holder. If another holder lets go during the removal, and that was the last release of an item whose free is pending, the item is never freed and leaks.

What is wanted:
- Leaving the collection always ends the item's RPC mode, no matter who marked it.
- Releasing the last real holder during a removal still frees an item whose free is pending.

Today TReferentItem::RemoveFromCollection bumps useCount_ by hand, removes from the integer-ID list and clears the collection (in the opposite order when the collection is clearing), then decrements useCount_. That raw decrement never runs the release path. So if another holder's release happens inside the removal and was the last one for an item flagged rifFreePending, the pending free is simply dropped. Also, nothing here touches RPC mode. CheckDelete only undoes a mark it made itself via LeaveRPCModeOf, and its comment says another task's mark stays until that task leaves or the item is freed. The result is a detached item that still claims RPC mode and is still named in RPCList.

For the hold, I'll take a Ref<IReferentItem> on this for the duration of the call, the same as any user does. Its destructor goes through the normal release, so a pending free happens at the end of the call and not in the middle. I prefer this to patching the counter handling, because it reuses the one path that already knows how to honour rifFreePending.

For RPC mode, I'll call LeaveRPCMode when IsInRPCMode() is true. In the normal path this goes after TIntegerID::RemoveFromCollection and before SetCollection(nullptr), since the item presumably needs its collection to reach the RPC list. In the clearing path it goes before SetCollection(nullptr). With that in place, CheckDelete's trailing LeaveRPCModeOf becomes redundant and should go, along with its comment. The existing RefEdit test that expected another task's mark to survive deletion has to flip: the deleted notification should now see the item out of RPC mode. The marker's own later LeaveRPCMode must find nothing to report and produce no error codes. I should still check that LeaveRPCMode on an already-left item is harmless.

Tests should cover two things. First, an item put into RPC mode and then removed ends up out of RPC mode, with an empty RPCList, a null Collection(), and no codes. Second, a collection subclass whose AtDelete override drops the last outside Ref of an item flagged rifFreePending: the item should be destroyed exactly once and the count should drop to zero.